Short EUC-JP texts made only of kanji, such as "以上" or "使用中", are detected as Shift_JIS. Their bytes also read as half-width kana in Shift_JIS, and those readings win. They should open as EUC-JP, because today's Japanese seldom writes half-width kana.

In japaneseScore, a half-width kana is scored by decomposing it to its full-width form. It then takes that character's Japanese frequency minus a penalty `less`, floored at zero. The penalty is 3. For kanji-only EUC-JP bytes like those of "以上", the Shift_JIS reading is a run of half-width kana. Every kana stands beside another kana, so each earns nearly its full-width frequency. That is probably enough to match or beat the EUC-JP reading of a few moderately common kanji. Raising `less` to 6 makes half-width kana cost more, which matches how rare they are in current text. I change the penalty constant rather than adding a special rule, because the scoring shape is already right.

The header comment should also say why half-width kana score less. Existing cases must keep passing, such as "画面の表示" read as EUC-JP and the genuine Shift_JIS full-width cases. New test rows for "以上" and "使用中" as EUC-JP should pin the new behaviour down.